The serial link's transfers and waits end only on an explicit abort, a refusal, or a running command's cancel flag. The owning thread cannot stop them when it is shutting down, and a single step cannot be capped below the framing's full timeout. Both are needed so that exit and short probes do not hang.

At present IsAbortRequested returns true only for m_abort, m_refused, or a set m_cancelFlag. The cancel flag belongs to whichever command is running, so once no command is running, the owner's own exit request cannot end a wait. A step that must finish quickly, such as a probe, also has to sit through the framing's whole patience. I plan two additions. The first is a second borrowed atomic pointer, the stop flag. Another thread may raise it, and it ends every transfer and wait no matter which command is running. The second is a deadline stored as steady-clock nanoseconds in an atomic int64, with 0 meaning no limit. I store it as an atomic integer rather than a time_point member so that a reader thread can check it without a lock. Setting a limit of 0 ms ends the very next check, which is acceptable.

The headers need chrono and the new members. Callers must clear the time limit after their bounded step, or later transfers will end at once. A test should confirm a few things: a raised stop flag ends a wait even with no cancel flag set, a time limit ends a read on a silent line at roughly that time, and clearing the limit restores normal behaviour.